`vxlog follow` cannot resume where it stopped. Every run starts with the last N matching records (`-n`, default 10), so a program fed by `follow` through a pipe either misses records written while `follow` was down or gets some of them twice after a restart. `vxlog forward` already keeps its place in a cursor file. `follow` should accept the same kind of `--cursor-file`. When the file holds an id, output should continue after that record and ignore `-n`. When the file is missing, `follow` should start as it does today. The file should be kept current as records go out, without losing records across a crash or an interrupt.

Today `runFollow` opens the tail, installs its own SIGINT/SIGTERM handling and calls `seekToLast(lines)`. It then loops: it reads up to `kBatch` records into the `StdoutWriter` and flushes. If the flush fails it stops quietly when a stop was requested, and otherwise reports the error. It sleeps `kPollInterval` in slices when it has caught up. Nothing about where it got to survives the process, so a restart falls back to the last `lines` records. That is the gap. Any consumer that needs every record exactly once across restarts has no way to get it.

A `CursorFile` type probably already exists for `forward`. Its header describes the file as one decimal line holding the id of the last record that reached its destination. A new id is written to a temporary file beside it, synced and renamed over it. I want to reuse that type rather than write a second format. I will also extend that header comment to name `follow --cursor-file`. For the start I need to handle three outcomes of reading the cursor. If an id is found I call `tail.seekAfter(id)`, and `-n` does not apply. If the file is missing I fall back to `seekToLast(lines)`. If the read fails I print the cursor's error text and exit with `kExitFailure` before writing anything. Passing a null cursor when the option is absent lets one function cover both cases.

The stop handling also has to move. `forward` presumably needs the same interrupt behaviour: a flag, a handler without SA_RESTART so a blocked write returns, and a sleep that checks the flag. So I will pull `requestStop`, `stopOnInterrupt`, `stopRequested` and `sleepUnlessStopped` out of this file into a shared stop-signals unit. Here I will just call `installStopSignals()`. Whether `forward` switches to that unit too still needs a look.

The timing of the store matters most. I store `tail.position()` only after `out.flush()` succeeds, so the cursor never names a record that did not reach stdout whole. If a stop cuts the write short, the loop breaks before storing, and the cursor stays at the last batch that went out whole. Part of that cut batch may be delivered again on restart. That duplication is the price of never skipping records, and I will say so in a comment at that spot. A store failure must not kill the stream, because the records are already out. So a small keeper reports the error once, keeps trying after each later batch, and clears its failing state when a store succeeds. It also skips a store when the position equals the last stored one, so an idle tail does not rewrite the file every poll. It skips a negative position too, which probably means nothing has been read yet.

There are edge cases. A cursor id older than anything left in the log depends on what `seekAfter` does there, and I should check that. When the cursor is given, the format header is still appended before the first batch, as it is now. A missing cursor file is created after the first flush at which the tail's position is not negative, whether or not that batch carried a record.

Tests should pin down five behaviours. Without the file, the first run prints the last N records and then writes the id of the last one. A second run with the file continues right after that id, whatever `-n` says. An unreadable cursor file fails with a message and no output. A cursor store that keeps failing prints its error only once while records keep flowing. An interrupt during a blocked write leaves the cursor at the previous complete batch, and the run still exits with status 0.